The column alignment in the kSystemColors table is off. Its second and third columns carry one more space of padding than the widest entry in the first two columns needs. This looks like formatter drift. The table should be re-padded to the alignment the formatter expects, so formatting checks pass and later edits produce clean diffs.

The kSystemColors table maps Windows system colour indexes to QPalette roles, three entries per row except the last. The first column is padded to the width of {23, QPalette::ToolTipText}, and that part is right. The second column is padded one space wider than the formatter expects, so every third-column entry starts one space later than the formatter would put it. The fix is only to remove that one extra space in the second column's padding on the first four rows. The last row has just two entries, so its spacing already matches and stays as it is.

Nothing about the data changes. The same index and role pairs stay in the same order, and the trailing comma and closing brace stay as they are. No test can tell the difference, so the thing to confirm is that running the formatter over the file produces no further changes.